The logic that carries a rectangle of the frame picture to a larger frame by its corner areas is private to object layout. Other code, such as drawing or hit-testing parts of a skin rectangle cut into nine pieces, needs the same rule and cannot reuse it. It should be callable from outside, working from plain corner points and a picture size.

Today an anonymous-namespace helper, FollowCorners, takes a TCornerAreas built by CornerAreas from a TvnSkinFormInfo and the picture size. It keeps a rectangle lying inside one corner area fixed to that corner. A rectangle reaching from one area into another grows between them. Anything else stays put. Because the areas come from TvnSkinFormInfo, only the form layout can use the helper, even though the rule applies to any skin-sized picture split by four points. I want to declare a small TvnCornerPoints struct and a public MoveWithCorners(rect, corners, skin size, dx, dy) in the header. It builds the four areas from the points and the size, so a caller only needs the points, not a whole form info. The helper moves out of the anonymous namespace, and InArea stays private.

Edge cases stay as they are. Areas exclude their right and bottom edges, and the single-area checks come before the spanning cases. A rectangle whose corners fall outside every listed pairing is returned unchanged.

The call site in LayoutObjects has to pass TvnCornerPoints made from LeftTopPoint and its siblings, plus the picture size.

Tests should pin down each branch:
- each corner translation
- each of the five spanning cases
- a rectangle touching an area's right or bottom edge
- the unchanged fallback